The legacy-import source file does not follow the project's formatting style. The class declarations for BufferSource and FileSource put the opening brace on the same line. The closing comment of the anonymous namespace uses a single space before the slashes. The file should match the house style so that formatter checks stay clean and diffs stay small.

This is purely a formatting pass with no behavioural change. The class heads of BufferSource and FileSource have their opening brace on the same line as the class name. The project's style probably puts braces for type definitions on their own line, the way the free functions in this file such as Import and LegacyControlIndex already do. The trailing namespace comment is "} // namespace" with one space, where the usual formatter convention wants two spaces before a trailing comment.

I'll move the two braces onto their own lines and add the second space before the namespace comment. I'll keep the constructors, the Peek logic, the one-character lookahead and the EOF handling exactly as they are. Running the formatter over the whole file, or a CI style check, should report nothing afterward. No test of the import logic is affected, but the existing legacy-import tests should still pass unchanged.